JPEG decoding tests need two things that the shared test helpers lack. The first is a way to run under a small image memory budget and always get the default budget back afterwards, even if the test fails. The second is a way to load reference pixels that djpeg wrote as a binary PPM, so decoded output can be compared with them.

The test helper header already has fixture loading, recorded raw RGB pixels and pixel conversion. It has no way to read a djpeg PPM, and nothing ties the image memory budget to a test's lifetime. The decoder now refuses images that exceed the budget that nv::SetImageMemoryBudget sets. The fuzzer sets 8 MB directly, but in a test a plain set call would leak into later tests if an assertion returns early. I'm adding an RAII guard, ScopedImageMemoryBudget. Its constructor sets the budget and its destructor calls SetImageMemoryBudget(0), probably meaning "use the default". I'll check that meaning in memory_budget. Copying is deleted so the reset can't run twice.

ReadPPM takes a path and returns RGBImage. It accepts only P6 with a maximum value of 255, consumes the one whitespace character before the pixel data, and returns an empty image on any mismatch or short read. Because failure is an empty image and not an assertion, the caller decides how to report it. Tests should check that a small budget refuses a large image with the expected reason, and that pixels decoded from damaged files match the djpeg PPMs.